Starting the GUI program pays for things the user may never need before the main window appears. libcurl is set up globally at the very top of main, and on Linux that loads the library along with OpenSSL, GnuTLS, Kerberos and LDAP, even when the user uploads nothing. Pruning old pasted pictures and starting to listen for hand-over requests from later copies also run before the window is shown. The window should show first, and this work should happen afterwards or only when it is first needed. Clean shutdown should stay as it is.

Right now main calls curl_global_init(CURL_GLOBAL_ALL) after PrepareProcess, before any thread exists, because libcurl's global set-up is not thread-safe. Each exit path then has to call curl_global_cleanup: the bad-argument return of 2, the return when another instance already holds the mark, and the end, which only cleans up if WaitForBackgroundWork(2000) reports that no thread is left. Before the Program is built, main also runs PrunePastedPictures, and the HandOverServer calls Listen at once when the mark is held. All of this delays the first paint.

The http core now sets libcurl up lazily, on the first request, from whatever thread makes it. It exposes HttpLibraryStarted and CleanUpHttpLibrary, and the cleanup runs only if set-up happened, and only once. That means main no longer includes curl at all. The early returns lose their cleanup calls and reduce to plain returns. The final cleanup becomes CleanUpHttpLibrary, still behind WaitForBackgroundWork. I considered keeping the eager init and moving it to a timer after the window shows. But a pass could start before then, and the lazy approach lets a session that uploads nothing skip it entirely. The CLI and test mains get the same treatment.

For the other early work I use a StartupSteps object that is local to the block and declared before the Program, so it outlives the server that the Listen step captures, though not socketName, which is declared before the block. Pruning and Listen are added to it, and they run after the first paint. The server is declared after `later`, so it is destroyed first. I need to check that StartupSteps cannot fire a step after the server is gone. Probably it runs its steps from a queued event while the block is alive, or drops them on destruction. Deferring Listen is acceptable because a later copy keeps retrying the hand-over for a while, and the comment should say so. The signal connection to RequestReceived stays immediate.

A test should show the window and then check that HttpLibraryStarted is false. It should also confirm that neither libcurl nor libpulse is mapped in /proc/self/maps before the first request. The existing stop, close and quit timings and the idle result still have to come out right with CleanUpHttpLibrary.